The window and fault tests check behaviour by scanning the shared log.txt for fragments such as "poll skipped" and "Resend:". This ties them to the log file's wording and to whatever other cases leave in that file. They should check behaviour only through what the simulated instrument observes.

Right now noPollBacklog first checks that every gap between successive polls exceeds 500 ms. It then also requires at least two "poll skipped" lines in the log. operatorActions, after its 3500 ms wait, requires zero "Resend:" lines before checking that the port is still open. Both read log.txt through WindowBench::countLogLines, and that helper is going away together with logLines. The log file depends on message wording and on the working directory. It also depends on which cases or processes have written to it. For tests that may run side by side, that makes a poor oracle. The log file's own format loses its line-format tests in the log handler tests.

In noPollBacklog the timing check on the recorded polls already shows that no backlog builds up, so I drop the log assertion instead of replacing it. operatorActions keeps its port-open check. A resend would be visible in the simulator's entries, as the paced-link test now does by comparing the entry count, so `sent` could carry that check. Neither file should still refer to countLogLines once it is gone.